Over Great Britain, coordinates on OSGB 1936 land metres away from where they should be when they are shifted to WGS 84. The cause is that the datum list's three-parameter mean, (375, -111, 431), is off by up to 10 m there. National Grid data should instead use the published OSGB36 to WGS 84 seven-parameter transformation (EPSG 1314), which is given to 2 m. That puts layers in the right place against other data.

ShiftOf first resolves a TGeoDatum. It takes it either from the coordinate parameters or from FindGeoDatum(P.DatumNumber), and copies DX, DY, DZ and the four Further values into the shift. For OSGB 1936, datum code 153, those values are the list's three-parameter mean, which is metres wrong over Great Britain. I could edit the datum list's entry itself. That entry is probably shared with other code that reads the table and expects its meaning, so I would rather keep a small table of published overrides keyed by datum code and consult it before falling back to the list. The table holds EPSG 1314's values: translations, coordinate-frame rotations, then scale, in the same seven-slot layout Shift.Values already uses.

I also restructure the function to return early when no datum is found, which keeps the empty shift as before. The override keys on the resolved datum's Code, so it applies whichever branch found the datum. I still need to check that the rotation sign convention matches how the rest of the code applies Further, since the published values are coordinate-frame. A test should pin down that datum 153 yields exactly the seven published values, and that any other datum still gets its list values.